The trace sink and the traced service wrappers sit inside the headless adapter, so any code that wants to trace has to reach into headless internals. Tracing should be its own module with its own namespace. The headless store, alerts, platform and tests should all use that module.

Right now HeadlessStore includes "adapters/headless/trace_sink.h" and holds a TraceSink& that resolves inside strumwise::platform::headless. That nesting ties the trace machinery to one adapter, although nothing about a line sink is specific to headless. The wanted layout moves the sink and the traced wrappers to "trace/trace_sink.h" and friends, under a trace namespace. Here that means switching the include and writing trace::TraceSink& in both the constructor parameter and the sink_ member. Since the code stays inside strumwise::platform::headless, the short qualifier resolves to platform::trace.

I'd rather not leave a forwarding header or a using-declaration in headless. That would keep the old coupling alive. So every user has to be updated: alerts, the alert controller, the rating platform, HeadlessPlatform and its Traced* members, and the tests. Tests outside the namespace, like FakeMicrophone, need the full platform::trace qualifier. The existing trace-thread test is the natural check: lines still come out whole and none are lost once the sink and its wrappers are used from the new place.